Reading a tracked attribute on an indexable object first copies the stored value out of the attribute map while holding its mutex, then builds the Python object from that copy afterwards. For large values such as long strings this is wasted work on every attribute read. Attribute reads should produce the Python object directly from the stored value. An out-of-memory failure during the read must still raise normally and must not leave the map's mutex in a failed state.

Today `tracked_value` takes a `MutexGuard` on the attributes map, looks up the attribute and returns a `std::optional<PyValue>` holding a copy. `read_attribute` then calls `value_to_python` on that copy with the mutex released. The copy exists only to carry the value across the lock boundary, and it is probably not free: a string value gets duplicated and then converted again into a Python str. I want to call `value_to_python` while the guard is held and return the resulting `PyObject*`, with null meaning the attribute is not tracked. That is acceptable under the lock because the conversion only creates a fresh int, float, str or bool, or takes a new reference to an assigned object. None of those is collectable or runs Python code, so nothing can re-enter the map while the mutex is held.

The catch is failure inside the guard. The guard is built with `kIndexableLockFailed`, and I expect an exception unwinding through it marks the mutex. A `PythonError` from allocation should not do that. So I catch it inside the scope, set a flag, let the guard release, and rethrow afterwards. A missing attribute still returns null, and `read_attribute` then falls back to `PyObject_GenericGetAttr` as before. Tests should check each value kind and a missing attribute. If a failing allocation can be forced, they should also check that the map stays usable after the error.